The doctor report wraps its "FAIL 1 Script hook: ..." lines with its own loop, while a shared helper already wraps text. The helper only handles one indent for every line. Both should share one wrapper that also handles a different first-line prefix, so report output stays consistent.

Today `wrapped` takes one `indent`, computes `room` as `kLineWidth - indent.size()`, and prefixes every line with that indent. The doctor's `printWrapped` keeps a near-identical copy with its own `kLineWidth = 79`. The only real difference is that its first line starts with a label ("FAIL 1 ...") and later lines with the indent. So I am adding an overload with a separate `first` prefix. The old two-argument form forwards to it with `indent` twice. `printWrapped` then just prints each returned line.

The prefix is chosen by whether `lines` is still empty. Since a label can be as long as the width, I am carrying over the guarded computation `kLineWidth > prefix.size() ? ... : 1`. Without it the unsigned subtraction would underflow. Words longer than a line still stay whole, and empty text still yields no lines. The duplicated `flat` helper in the tests is moving to a shared support header.

Tests should check three things. The first line uses `first` while the rest use `indent`. Each line stays within 79 characters unless it holds a word or prefix too long for one line. A prefix wider than the limit still makes progress.